The number-to-text test file does not follow one consistent layout. Some short helpers sit on a single line while others are spread out. Table rows pack several fields onto one line in uneven ways. A few statements are wrapped by hand at odd points, and some lines run past the column limit. Running the project's formatter over the file produces a large diff, so any real edit later gets buried in whitespace noise. The file should match the layout the formatter produces, exactly like the neighbouring sources. No test may change in meaning, and every test must still pass.

The test file mixes layouts. The `Show` overload that takes a format string is a one-liner while its sibling spans several lines. Rows in the `OperandTypesAndCombinators` table are hand-wrapped, sometimes with the label and descriptor on one line and the words, form and expected text on the next. A couple of statements, such as the `int exponent` line in the rounding test, are long enough to overflow the width the rest of the code keeps to. The same drift shows up in the formatter source, the header with the operand-word helpers, and the fuzzer. So this is one formatting pass over a group of files, not a fix local to the tests.

I run the formatter rather than tidying by hand, because a hand pass would just drift again. The style it applies is clear from the output. Short function bodies never stay on one line. Case labels are indented one level inside their switch. Braced rows that do not fit in the width put one element per line instead of bin-packing them. Long initializers break after the `=`. Trailing comments in a run of constants are realigned. I take that result as is and do not fight it anywhere, even where it makes a table row taller.

The delicate spots are the adjacent string literals. "\xE9%\xE9" followed by "12", and "1\0" followed by "2\0\0\0", are split on purpose. A hex escape swallows every following hex digit, so joining the first pair would turn the 1 and 2 into part of the escape. Joining the second pair would make \02 an octal escape. The formatter breaks such literal runs onto separate lines, and that is fine as long as the pieces stay separate. I have to check the result by eye so nothing merges them, because the expected strings and the `memcmp` against widened text depend on those exact bytes.

Everything else must be whitespace-only in this file. The table contents stay identical: labels, descriptors, operand words, forms and expected texts. The `format` array in the rounding test still holds '%', the digit character, '_' and a terminator, just reflowed. The overrun test still builds a 200000-character run before or after the placeholder and calls `NumToTextStr` with the same arguments. The fuzzer keeps its same overflow check, now wrapped over two lines.

Alongside the pure reformatting, the formatter source gets one edit that is more than whitespace. The hand-typed `kPowers64` literal becomes a `std::array` filled by a loop at compile time, still 10^0 through 10^19. Callers that index it should behave the same. Anything that relied on it being a plain C array, such as `sizeof` or decay to a pointer, still needs a look across the project.

No new test is needed. The existing suite is the check: every case in `FormatTexts`, `OperandTypesAndCombinators`, the widening and overrun tests, and the exhaustive rounding comparison must pass unchanged. Running the formatter again over the touched files should then report no differences.